The login form (frmAcceso) lays out its controls with its own private twips-to-pixels conversion. It uses the horizontal DPI even for heights and vertical positions. The agenda form repeats the same placement code in its own way. I want every form to place controls from twips through the shared Twips helper, so layout is consistent and correct on screens with different horizontal and vertical DPI.

Today frmAcceso defines a local kTwipsPorPulgada and a pixeles() function that rounds (twips * ppp + 720) / 1440. It reads only logicalDpiX() and applies it to left, top, width and height, including the fixed window size. So on a display whose vertical DPI differs, vertical geometry comes out wrong. FrmMVAgenda already goes through Twips::aPixelesX/aPixelesY, but it declares its own coloca lambda. That gives two copies of the same idea, and one of them is subtly wrong.

I'll add a static placement function to Twips that takes a control and the four twips values, converting X values with aPixelesX and Y values with aPixelesY. Both forms can then bind coloca to that function and keep their call sites unchanged. The conversion uses the control's DPI instead of the window's. A child normally sits on the same screen as its window, so this should probably make no difference. The new rounding comes from Twips's own redondea path, which may differ by a pixel from the old integer formula. A test should check the converted geometry at known X/Y DPI values, including unequal ones, and check that the fixed window sizes of both forms still match.